The run-hooks test that checks drawn pictures actually reach the written file only covers two paths: the video output hook, which draws on the bitmap before the encoder, and the frame output hook, which draws on the raw picture. The video input hook, which draws on the bitmap before the filters, has no such check. A regression there could silently drop what the hook draws. The test should cover the input-side bitmap hook too, with its own distinct mark, and confirm that every written picture carries the number that hook drew. While there, the test file's includes should match what it really uses.

Today ChangedPicturesAreEncoded loops over a bool, `bitmap`. True sets o.VideoOutputHook, so the bitmap-drawing lambda, installed as OnVideoOutputHook in both cases, fires. False relies on OnFrameOutputHook and sets o.FrameOutputHook. The mark is 1000 or 2000, and the file name is picked from two literals. Because the loop is a bool, it cannot hold a third case. The bitmap-drawing code, which paints bars and sets AInfo->Update, is also an inline lambda bound to a single hook.

I'll turn the bool into a small local enum with three values: output video, output frame, and input video. I'll compute the mark as 1000 * (kind + 1), so the existing cases keep 1000 and 2000 and the new one gets 3000. Each value in WrittenNumbers stays unambiguous about which hook drew it. I'll pull the bitmap lambda into a named local and assign it to both OnVideoOutputHook and OnVideoInputHook. The hook signature looks identical, since both take a PHookInfo with Bitmap and FrameNumber, so one lambda should do for both. Only the option flag chosen per case decides which hook actually fires. I pick that flag with a nested conditional on an lvalue reference, which mirrors the existing ternary-assignment style. The file name becomes "drawn" plus the enum's number, which avoids a third literal. SCOPED_TRACE can take the enum value directly, since it streams as an int.

For edge cases, the input hook runs before any filters. The options here are just "-ss 0 -t 1 -an -vcodec h264 -y", with no scaling, so the drawn bars should survive to the encoder intact. The expectation stays Range(mark + 1, 25). That assumes the input hook numbers frames from 1, like the output hooks do. I need to confirm that in the hook-invocation code rather than assume it. If the input hook's FrameNumber started elsewhere, the test would expose that, and that is what it should pin down.

The includes need tidying. <functional> probably isn't needed for the lambda itself, but it is harmless and may serve other std::function use in the file. I believe <map> and <unistd.h> are no longer used, though I'll grep the file before dropping them.